A replay script can only say which keys are held on each tick, so every tick sends just the difference from the tick before. There is no way to write a key tapped and let go within one tick, a key-down sent twice, or a key-up of a key that is not held. Some game behaviour depends on exactly such orders: on the title, a SPACE tap between ticks is never seen. Scripts should be able to give a tick as an ordered list of key-down and key-up events, so that these cases can be replayed.

Today a script line is one word of held-key letters, with lower case for a repeated key-down, a lone '-' for no key, an optional '*' and a number for a repeat, and '#' comments. Each tick is a ScriptTick, and the replay sends keyEventsBetween(held_, keys), the difference between the last held set and the new one, then runs Timer1Timer. That can never produce a press and release on the same tick, or an event that leaves the held set unchanged. So the runner cannot reproduce a SPACE tap on the title, or SPACE still down while another key goes up. A '-R' line is refused today with "unknown key '-'".

I'll add event lines: a line of tokens, each '+' or '-' followed by exactly one key letter, such as "+R -R +S". Each event line is exactly one tick and its events are sent in the order written. A ScriptTick gets an eventCount. The Script answers eventsBefore(held, tick), which gives the written events for an event line and the old difference for a word, and heldAfter folds events into a held mask. I'm not folding events into words with extra syntax. A line holding either words or events keeps the two readings apart and keeps the error messages clear. Because of this, '-R' becomes a valid event line, and the old "DashWithKeys" error case turns into "R-", which still gives "unknown key '-' in 'R-'".

The hard part is what a word means after an event line. The replay's held_ becomes a plain uint8_t mask taken from heldAfter of the events actually sent. The next word then diffs against what the events left held. After "+R", a following "R" sends nothing. After "+R -R", it presses R again. A key-up of a key not held is sent as written and changes nothing held. A doubled "+K +K" is sent twice. Replay::tick takes the event vector, and a second overload, tick(script, t), asks the script for the events before tick t. The runner calls that overload. Each tick's held in script.at(t) must agree with heldAfter over the sent events, and I want that checked everywhere.

The errors need care, since a stray sign is now a plausible typo. An event with no key ("+"), two keys ("+RL"), or two signs ("--R") gets "an event is '+' or '-' and one key, not …". A repeat on an event line, attached or apart, is refused as "an event line is one tick and takes no repeat". A bare word among events says a line holds either held keys or events. An event after a word, including after '-', is reported as unexpected after the keys. Lower-case letters are refused in events, because a repeated key-down is written as another '+'.

In the tests, the render helper writes an event tick in brackets, such as "[+R -R +S]", using eventsBefore(0, keys). The parse cases cover blanks and comments, one tick per event line, the same key twice, and words mixed with event lines. The fuzz test puts '+' and '-' into its alphabet. For every accepted script it walks the ticks up to ticks+1, capped at 2000, and checks that folding eventsBefore through heldAfter matches at(t).held.

A separate table, built on a small eventsSent helper, fixes the sent events per tick for the carry-over cases: still held, let go and pressed again, lower-case repeats next to event lines, a key-up of an unheld key, and an event line in the middle of held words. On the runner side, a test should show that "+P -P" on the title stays on the title, and that "+P +K -K" starts the game. It should also show that the following frame equals the frame of simply holding P.